Picture loading accepts sizes the graphics driver may not support. A picture larger than the driver's maximum texture size fails silently or oddly instead of being refused. Loaders should refuse it cleanly, with their usual error message, whenever it exceeds either the decoder cap or the driver's limit.

Right now `UsableSize` checks width and height only against `kMaxPictureSide`, which is a fixed decoder constant. It ignores `GL_MAX_TEXTURE_SIZE`, so a driver with a smaller limit can be given a texture it cannot take. Also, `CreateTexture` returns 0 on a bad size without the loader's own message. My plan is to expose a pure function in the header, `TextureSideLimit(driverMax)`. It returns the smaller of the driver's value and `kMaxPictureSide`, and falls back to the cap when the driver reports 0 or less. Keeping it separate from the GL query lets me test it without a context.

`UsableSize` will then take this limit. Each loader (JPEG, BMP24, halved BMP, GUI, material TGA) will check the decoded pixels before creating the texture and report its own familiar message. For the halved BMP, I check the halved size. Tests should pin down `TextureSideLimit` for 0, for a smaller driver value, and for a larger one.